The behaviour of modal windows is written out twice, once in the Win32 modal tests and once in the Qt ones. Both check the same things: a modal window runs in a nested loop, its opener and the other windows are disabled until it is gone, a disabled window's close box does nothing, and quitting ends every loop without destroying events. These checks belong to the kit contract that every kit must meet. The Win32 modal tests should keep only what is Win32's own: the system message boxes and the open-file dialog, answered from inside their own loops.

Today the Win32 modal test file opens with a comment that lists three topics: modal windows in nested loops owned by their opener with the other windows disabled, message boxes and the open-file dialog, and the ends of the program. AModalWindowIsOwnedByItsOpenerAndDisablesTheOthersUntilItIsGone opens the main window and then the game window modally. From inside the game window's loop it opens the results window modally. It records a sequence of states: which windows are enabled, which window owns which through GW_OWNER, and that a WM_CLOSE sent to the disabled game window leaves it open. At the end it compares the whole sequence. QuitEndsEveryLoopWithoutDestroyingEvents calls kit.quit(7) from inside a modal library window and checks that run returns 7, that the nested openmodal returned, that no destroying handler fired, and that no program windows remain.

Apart from the Win32 calls, none of this is particular to Win32. The Qt modal test walks through almost the same steps with QWidget calls. The shared kit contract tests now run against a Win32Driver that has open, when, press, type, choose, select and key. That lets a single test drive any kit through the same steps. It is the right home for nesting, disabling, the ignored close box, and quit ending every loop. Keeping a Win32 copy next to a contract copy would mean two sets of expectations to keep in step, and they would drift apart. I am moving the coverage, not dropping it, so before I delete these tests I will check that the contract covers each of them.

The one check that looks Win32-shaped is the ownership check through GW_OWNER. I need to look at whether the contract asserts something equivalent, such as the modal window staying tied to its opener, or whether the driver can read that back. If it doesn't, I should not lose it quietly. Qt keeps its own window-manager check, in AModalWindowIsADialogForTheWindowManager, for the transient parent. The Win32 file after this trim has no check of its own on a modal window's owner, so that point rests on the contract.

What stays in this file is the message box test and the open-file dialog. The enabled helper stays because the message box test probably still uses it to report whether the program's windows are disabled. I will rewrite the header comment to say that the file covers the system's message boxes and open-file dialog, and that the modal windows belong to the kit contract. The Qt modal file and the Win32 geometry file get trimmed the same way. The geometry file loses its stacking-order check, which probably also moves to the contract.

For the tests, the contract has to pin down the same sequence the Win32 test recorded. That means the opener is disabled while the modal window is up, the close box on a disabled window does nothing, the opener is enabled again once the inner modal returns, and the main window is enabled once everything returns. Quitting from a nested loop has to return the exit code with no destroying events. The remaining Win32 tests must still build and pass with the helper left in place.